Several looped test checks pack the loop variable into the values they compare, such as the model number, the model byte, or the expected start address. Each row already names itself through FailingRow, so this is redundant, and it makes the comparisons harder to read. A mismatch report also repeats the row identity inside every list. The comparisons should hold only the quantities under test and let the row label identify the failure. Where a value truly names what failed, it should be kept and the reason stated.

Right now, three loops carry an identifying value on both sides of QCOMPARE. The model-reference loop compares {m, shown(m,800), shown(m,3500)} against {m, …}. The output-text check puts QString::number(modelByte) at the front of both string lists. The read-request loop compares {expectedB, a, contains} against {expectedB, a, expected}. These loops already build a FailingRow, with "model %1" for the first, and that label probably comes out when a comparison fails. So the leading entries only repeat what the row label says. They also force awkward mixed lists, such as a bool packed into a QList<int>.

In the first two places I drop the identifying entries. The lists then hold only the two displayed values, or the two output texts. The address loop needs more care. Inside one row, a runs from 112 up to, but not including, 124. A bare bool mismatch would not say which address was wrongly read or skipped. So I keep a next to the bool as a pair and note that the address names the failure. expectedB is probably fixed for the row, so it can go. std::pair compares cleanly and prints both halves, which a mixed int list did not.

The checks themselves must not weaken. The first loop should still pin 4.0 or 20.0 at 800 and 3500, following the direct rule (m == 0 || m >= 7). The second should still compare the outputs at raw low and high to 3 decimals. The address loop should still require a read exactly for expectedB ≤ a < expectedB + 6. Other test files are dropping the same redundant labels in the same way. I still need to confirm that the FailingRow in the second and third loops carries the model or row identity.